Several test files each carry their own copy of the same file helpers. The run-log tests, the main-window GUI tests and the in-process main-window tests each define a ReadAll that reads a whole file through an ifstream. The run-log tests also define their own recursive RemoveTree. The update-run tests rely on a separate tree helper. These copies drift apart and hide what each test really depends on. Tests should share one set of file helpers, written independently of the folder code under test. The test behaviour and the expected bytes must stay exactly as they are now.

Today the run-log file test defines two helpers in its anonymous namespace. ReadAll opens the path as a binary ifstream and collects it through istreambuf_iterator. RemoveTree walks a folder with FindFirstFileA and FindNextFileA, skips "." and "..", recurses into directories, deletes files, and then removes the folder. The RunLogFile fixture calls RemoveTree on kFolder in both SetUp and TearDown. The tests compare ReadAll output against exact byte strings, such as the leading CR, the CR LF terminators and the Cyrillic text. ReadAll is duplicated in the GUI main-window test and in the in-process main-window test. The update-run test uses a tree:: namespace for removal, folder creation, writing and snapshots.

The shared header for the server and engine tests already provides ReadBytes, RemoveTree, MakeFolders and friends under testfiles, and it uses only Win32 calls. I widen its doc comment so it reads as a helper for tests in general. I also give it the two pieces the update-run test still gets from tree. WriteTree creates the missing parent folders and then writes the file. Snapshot maps each relative path to its bytes, with folders marked by a trailing backslash. With those in place, every test can take its file access from one header.

I choose this over keeping each file's local ReadAll because the ifstream version quietly returns an empty string when the file can't be opened. That happens to match the expected "" in the truncation test. ReadBytes uses the same Win32 file API as the rest of the helpers, which keeps the reads independent of the code being tested. The point to watch is that ReadBytes must return the file's raw bytes unchanged, with no newline translation, because the expectations depend on the exact CR and LF bytes. Its loop appends each chunk with bytes.append(buffer, got), so the raw bytes come through intact.

In this file I drop the fstream and iterator includes, include test_files.h, and replace the calls with testfiles::RemoveTree and testfiles::ReadBytes. The fixture still creates C:\xqvtest and C:\xqvtest\ui itself. The other test files get the same treatment. The GUI test can also use the shared ProgramFolder and FromUnixPath helpers in place of its own copies. The in-process test still includes fstream, probably for some other use, so it should get a look before that include is dropped.

The tests themselves keep the same assertions. They still pin the empty file right after creation, the CR-prefixed CR LF-terminated entries with an embedded bare CR, and truncation on a second start with the same name. If these all pass unchanged after the switch, the shared helpers are behaving the same as the removed local copies.